The decode report holds one value for the whole process: the first line the decoders wrote since the last reset. When one entry decodes its source in the foreground while the run's thread reads back another entry's output, the two overwrite each other. The reason a source failed can then be taken from a line about a different file, or the line is lost. Each entry being decoded should keep its own first line, and the process keeps one only when no entry is current. This way the batch run names the right cause for each failure.

Today the header comment says decoding happens one source at a time and the value belongs to the last ParseDS call, which starts it afresh. So ResetDecodeReport, ReportDecodeLine and FirstDecodeReportLine share a single first-line slot. That held while only one decoding ran at once. It no longer holds: a foreground entry can be decoding a source while the run's thread, under an EntryContextScope for another entry, reads back that entry's output and writes "could not be read" lines. Whichever call comes first wins the slot, and the later reset or read belongs to someone else.

I'll keep the value with the current EntryContext, in a firstDecodeLine string plus a decodeLineWritten flag, and fall back to the process's own slot when no entry is current. The entry already holds report and reportNamed, and ForegroundEntryContext and EntryContextScope already decide which entry a thread works for. So a graph's thread working for the foreground entry lands in the right place without any new plumbing. A thread-local slot would look simpler, but it would split one entry's decoding across the graph threads and the caller. It would also lose the line the moment the caller reads it from a different thread. The header comment needs rewording to say the value belongs to the entry.

The existing parameterised test writes an "earlier source" line and reads the result after the ForegroundEntryContext scope ends. Under the new rule that reads the process slot rather than the entry's. So the test moves the reset, the earlier line and the read inside the scope, and clears entry.report and entry.reportNamed that the earlier line added. A new test should pin the interleaving down. Reset under the foreground entry, then inside a run-thread scope for a second entry reset and write a destination line. Then write a source line back under the foreground entry. Each entry must read its own line.